An analysis window tells the user nothing about what it is doing. During a long resampling run there is no progress or status text in the main window's status bar, and nothing there says whether a run is going and can be stopped. Every new table also starts from scratch: the user has to pick the coefficient, tree method, resampling method and its settings again each time. The window should report its state and progress to the status bar. When "Remember my choices" is on, the first table a window reads should come in with the last choices already made, kept to the ones that fit the new data.

Today the analysis window hooks only JobRunner::finished into jobFinished. It exposes isBusy() and nothing else about what it is doing, so the main window cannot show any state. The header also still holds a lastSaveFolder_ field that I am dropping. The runner already emits progressed, so I add an onProgress slot. It keeps runMaximum_, a QElapsedTimer runClock_ and a RunRate rate_ (from hints.h), which is probably enough for a rate or remaining-time estimate. The result goes into status_, read through statusText(), and statusChanged() is emitted so the frame can refresh its label. When no job runs, updateStatus() probably falls back to the presenter's statusText(). isRunning() tells the frame that a resampling job specifically is going, for the Cancel/Esc hint. isBusy() still covers any job.

For remembered choices, the presenter gains Choices, choices() and fittingChoices(). The window side is applyChoices, which has to act as the user would. It sets the coefficient and method, and that starts a matrix computation. The resampling choice cannot be applied until that matrix exists, so I hold it in pendingResampling_ and let applyPendingResampling pick it up after the job finishes. I don't want to set everything synchronously, because the resampling controls depend on the matrix. readTable offers the choices only once per window, guarded by choicesOffered_, so pasting a second table does not override what the user has picked since. storeChoices writes the window's choices back through updatedChoices. fitColumnsToNames and showPage (reachable by Ctrl+1..5, which the tab tooltips name) go in alongside.

The edge cases are these. Remembered values that don't fit, such as a coefficient of the wrong kind or counts out of range, have to be filtered by fittingChoices. A cancelled or failed matrix job should probably clear pendingResampling_, which still needs checking. Tests should cover this: only the first read applies choices, the resampling settings arrive once the matrix is done, statusChanged fires during progress, and isRunning is true only while resampling.